The structured report window can end up larger than the screen. If its contents need more room than the screen offers, for example on a small laptop display or with longer texts in another report language, the title bar and controls run off the screen. The same happens when the program resizes a window that is already open. Instead, the window should always fit the screen's free area, and its contents should scroll when they don't fit. Separately, a diagram that fails to reach the database fails silently, and a failed DICOM export shows the file path rather than the reason it failed.

When the window is first shown, showWindow bounds its size by the screen's available area and then expands it to minimumSizeHint. When the contents' least size is bigger than the screen, that expansion wins and the window goes off the screen. The central widget's least size flows straight into the window's, so nothing bounds it. After the window is placed, placeAgainWhenFramed only places it again when the frame's margins change. A resize the program makes later, such as another page size or a plug-in's own resize, is never pulled back inside the screen.

Capping the resize differently would not help, because the least size is the real constraint. Qt will not shrink the window below its minimumSizeHint. So I'll put the interface file's central widget inside a frameless QScrollArea subclass with widgetResizable set. Its sizeHint is the contents' sizeHint. Its minimumSizeHint is the contents' least size, bounded by a "room" that I set from the screen. With room enough, the least size is exactly the contents' own, so the window behaves as before and shows no scroll bars. To compute the room, I first clear the bound and read how much the window needs besides the area (menu, tool and status bars) as the difference of the two minimumSizeHints. I then give the area whatever is left of the window's room, expanded to at least 1×1. Finally I invalidate and activate the layout, so the new least size holds before the window is placed, not at the next layout pass.

Two details of the wrapper matter. The area takes no focus, so Tab still moves from field to field and the scroll area brings each field into view. The area also filters LayoutRequest on its contents and calls updateGeometry. Without that, contents whose least size grows after the window is shown, such as texts in another language, would no longer reach the window the way they did as its central widget.

For later resizes, I'll split the screen-fitting tail of placeWindowOnScreen into keepWindowInsideScreen(besideViewer). It also refits the contents to the room left after the frame's borders. placeAgainWhenFramed gets a flag for resizes made by the program. The event filter sets it only for non-spontaneous Resize events on the window itself while it is visible. Spontaneous resizes, from the user or from the frame arriving, keep the old margins-only check. Move and Expose events pass false. In the queued handler, changed margins still mean a full placeWindowOnScreen; otherwise a program resize only calls keepWindowInsideScreen without moving the window beside the viewer again. I expect that growing contents make Qt resize the window, which then goes down this same path, but the test should confirm it.

Because the central widget is now the scroll area, diagramView must go on returning the widget the interface file made. I'll keep a pointer to it, and the header comment needs updating to match. Separately, writeDiagramToDatabase currently drops failures. I'll add writeDiagramImage, which returns the kit::Result and logs failures. createDICOMImageFromView stays as a wrapper for callers that want a string. The database path now alerts with the reason, and the DICOM export alert shows the reason instead of the path. This relies on the exporter passing writeDCMFile's reason through.

A test should cover the roomy case: minimumSize equals minimumSizeHint, no scroll bar is visible, and the diagram's window is the report window. It should then make the contents exceed the screen in width, in height and in both. For each case, check that the frame lies inside the available area, that the least size stays within it, that the contents keep their own least size, and that a scroll bar shows only in the dimension that overflows. It should also resize a shown window beyond the screen and check it is pulled back inside, and grow the contents after showing and check the same.